Label-count fields such as PAB's NmbrOfLbls and PCA's NumbLabls reject any value above 999. The client sends counts in a four-digit field, so real print jobs asking for 1000 to 9999 labels are refused. These counts should be accepted, while five-digit values stay invalid.

Today the shared Count limit is Num(1, 999, 1). Every label-count field built on it accepts 1 to 999, rejects 0, and treats an empty value as one label. The client's field is four digits wide, so 999 is simply the wrong ceiling. Raising the upper bound on the shared Count limit to 9999 fixes every verb that uses it, including PAB NmbrOfLbls and PCA NumbLabls. That is better than overriding the limit per field, which would let the verbs drift apart. The header comment that documents Count as 1..999 has to change too, and it should say why the bound is four digits.

The tests in VerbTables.Limits should pin the new boundary. 1000 and 9999 parse to their values and 10000 is rejected. A PCA NumbLabls case at 9999 shows that a second verb picks up the shared limit. The existing cases should still hold: empty gives 1, 0 is rejected, and 999 is accepted.